The chip's built-in answers to standard requests, used while RENUM is 0, only describe a bare configuration and remember just the chosen configuration. They should describe interface 0 with its four alternate settings, report at high speed with full speed as the other-speed configuration, and remember the chosen alternate setting. Host drivers that probe the bare chip expect the device the reference describes.

Today DefaultDeviceAnswer takes a uint8_t& configuration and records only what SET_CONFIGURATION picked. A SET_INTERFACE or GET_INTERFACE on interface 0 then has nowhere to put or find the setting. The board state file also needs the setting: the board now writes an "alternate" line in version 5 and refuses a value above 3 on load. So I'm folding both values into a small DefaultDeviceState struct, configuration and alternate, instead of adding a second out-parameter. That keeps the signature stable as the chip's own device grows. The header comment is updated to describe the one configuration, the four alternates on interface 0, and high speed with the full-speed descriptors as the other-speed configuration.

The call site in the board has to pass a state object. Probably it builds one from its own alternate_, because that is the field Save and Load use, and it still needs a look. Tests should pin down several things: GET_INTERFACE returns what SET_INTERFACE set. An alternate setting out of range is refused. GET_DESCRIPTOR for the configuration gives the high-speed descriptors. The other-speed configuration request gives the full-speed ones.